When the MQTT helper fails to connect or loses the connection, the error message it prints can show an unrelated system error left over from earlier work instead of the real cause. Failure messages should only describe what went wrong in that call.

Right now `main` calls `mosquitto_connect` and `runUntil` calls `mosquitto_loop`. On failure, the return code goes to `MqttClient::errorText(rc)`. For `MOSQ_ERR_ERRNO`, that text probably comes from `errno`. But nothing clears `errno` before these calls. If the library reports an errno-style failure without setting `errno` itself, the message picks up whatever an earlier Qt or libc call left there. That gives a misleading reason in the "cannot reach" message and in the loop failure.

The smallest fix is to set `errno` to zero right before each mosquitto call. Then any value seen afterwards belongs to that call. I could instead change `errorText` to take a saved errno. That would mean touching every caller, and it would still not tell a stale value from a fresh one.

I still need to check how `errorText` handles `errno` being zero, so the message stays readable. In `runUntil`, `done()` runs before `errorText`. It only reads flags, so it probably leaves `errno` alone.

A test should set `errno` to some unrelated value, then connect to an unreachable port. It should check that the message does not include that value's text.